When a crash leaves damage in a data file, the damage message names the bytes to remove, and the README gives teachers a shell command to remove them. The tests, though, still cut the file with truncate, so nothing checks the README's command itself. Tests should run that exact command, so that a wrong or outdated README fails them and a record saved after the message was read is kept.

Today the damaged-file tests take the byte named in the message and call ::truncate to cut the file there. That matched the old wording, "bytes N to the end", but the message now names a first and a last byte. A student may also save between the teacher reading the message and acting on it. Truncating would throw away that newer record, and it would not test what teachers actually run. I want a test helper that reads the README, picks out the command, and runs it as written. I won't copy the command into the test, because then the README could drift without any test noticing. The README path comes from GEOMETRY_README, which the build probably defines; I need to check that it does. I take the command from the line whose trimmed text starts with flock "$file" through the line that ends with "$file". The first line is trimmed, and the later lines keep their indentation, which sits inside the script's quotes and does no harm.

I run the command with sh -c in the data folder, with first, last and file set as shell variables in front of it. The file name goes in single quotes, so names containing quotes are out of scope. The helper fails if the README can't be read, if no such command is found, or if the shell does not finish within 30000 ms. On a crash or a nonzero exit it returns stderr, or a fallback text if stderr is empty. On success it returns stderr, so empty means clean. The tests should pin down three things. Removing 101 to 4175 keeps the four results and the one saved since, and leaves the file whole. A second run with the same bytes returns something nonempty and leaves the file alone. For the student list, the 21 leftover zero bytes stay in place.